When a transparent button's caption changes or it is pressed or released, the accessibility notifications go straight to Qt's global accessibility layer. Assistive tools also need the pressed state, not only the checked one. Notifications should go through the project's shared accessibility event path, like other controls.

Today TTransparentButton::SetCaption and SetDown check QAccessible::isActive() and then call QAccessible::updateAccessibility directly. SetCaption sends a NameChanged event. SetDown sends a state-change event that flags only `checked`. That skips any central place where the app decides whether events are heard and how they are sent. It also means a press or release is announced as a checked change only, although the button's pressed look is what changed. I will route both notifications through the shared helpers in platform/AccessibleEvents.h: a guard that says whether events are heard, and a send call. That keeps the gating consistent across controls, rather than each widget asking QAccessible itself. I also set `pressed` alongside `checked` in the changed-state mask.

The event types themselves stay as they are, so apart from the added `pressed` flag only the gating and dispatch move. I still need to check that the helper's guard reflects QAccessible::isActive(), or whatever rule the project wants, and that the send call forwards to updateAccessibility. I should also confirm that TransBtnAccessible's state() reports `pressed` to match the new event. A test should verify three things. Changing the caption emits exactly one NameChanged event. Toggling down emits one state change with both `checked` and `pressed` set. Setting the same value again emits nothing.